The console view knows too much about the update: it queues raw status codes, checks for success or failure itself, and reaches into the session to sample progress and end the bar. The view should only pass the session's work onto the command line's thread and show what it is told. Phase notices and the bar's end must still come in order, once each, before the closing message.

Today CConsoleView::PostStatus stores code/value pairs. DeliverOne(session, wait) pops one pair. For STATUS_SUCCEEDED or STATUS_FAILED it calls FinishRun, which samples the session under the worker's lock, and then it hands the status to session.TakeStatus. So the view includes UpdateSession and UpdateStatus and has to be careful about lock order. I am turning the view's queue into a queue of generic tasks. The worker's side now calls UpdateSession::PostStatus. The session wraps whatever it needs, probably the bar's end and TakeStatus, into a task it posts to the view. DeliverPending() then runs the tasks with no session argument. Progress reaches the view through OnProgress, and Due decides whether a redraw is due. I keep this one generic channel and not a separate typed callback per event, because the wx dialog's Post uses the same interface. That way both front ends deliver session work the same way.

Because of this, these tests change. Phase reports from BuildEntry and NotePhase probably now go through the posted queue, so each check of `told` has to follow a view->DeliverPending(). The reset-ended test posts through session->PostStatus and delivers without a session. The tests should pin down two things. First, each phase is told exactly once. Second, a run that ended before the command line got to it still prints its phase before the bar's end.